A browser view created without a browser context starts Chromium without the configuration's switches, so the default switch handling (including root and inherited-environment rules) is lost. Inherited QTWEBENGINE_CHROMIUM_FLAGS also end up in reverse order. Both cases should get the usual switches in the right order.

Today the QCefContext constructor builds the switch list from m_config.effectiveSwitches(asRoot). It then prepends each flag inherited from QTWEBENGINE_CHROMIUM_FLAGS, dropping refused ones except --no-sandbox when running as root. QCefWebEngineBackend, when no context exists, only warns and takes the default profile. Chromium then comes up without any of those switches. There is also an ordering bug: prepending flags one by one in forward order leaves them reversed. Walking the inherited flags from the end keeps their order.

I will move the switch logic into a static function that takes a QCefConfig. The constructor calls it with m_config, and the contextless backend calls it with a default QCefConfig. Creating an implicit context instead would disturb liveCount and ownership, so I am not doing that. The switches only take effect before the engine first starts; a view made after that is unaffected, and the header comment says so. I am also rewording the VisitAllCookies comment, because cookies arrive asynchronously rather than within the call. Tests should check that inherited flags keep their order, that refused switches are filtered, and that a contextless view still applies the default switches.